Nothing checks that an estimate sheet's calculation and its rows can reach each other through the script functions. A sheet's own macro should be able to set a row's price with cell. A row's price should be able to take the total of the rows above it with kingaku. The sheet total should then reflect both. This should work without any error dialog, and it needs a guarantee so it cannot quietly break.

This fixture tests parent, edit, rec_edit and send one at a time against a host object. No case runs a whole estimate sheet's evaluate(), where the sheet's text and the rows' field sources depend on each other. The risky parts are ordering and scope. The sheet macro has to run before the rows, or its write to cell[2:"E"] is lost or overwritten by the row's own "0". kingaku["!"] has to cover only the rows above the current one, not the row itself. I write one test that fixes concrete numbers. Rows get quantities 2, 3, 1 and prices 100, 0, 0. The macro sets the second row's price to 500, so that row's Kingaku is 1500. The third row's Tanka is driven by kingaku["!"] and should be 200+1500=1700. The sheet Total should be 3400. I also check that box_ shows nothing, so a failure that only pops up a message can't slip through.

I build this from the fixture's helpers: makeTestSheet, placeNode, set and setFieldSource. I still need to confirm these exist in the fixture with the signatures I'm assuming, and add or adapt them if not. I also update the file's opening comment to mention the sheet scenario. If the numbers disagree, I need to check in the sheet evaluation code whether the macro and row order, or the "!" scope, is at fault. I should not adjust the expectations to fit.